Creating a dBase table currently requires the caller to pass every row at once as a single vector. When a large table is produced from another source, such as during a conversion, the caller has to hold the whole table in memory just to hand it over. We want a way to build a new dBase table by supplying rows one at a time, with the file written only once everything has been supplied. The existing all-at-once call must keep working and produce the same file. If the build is abandoned before completion, no file should be left behind.

Today `create` does everything in one pass. It turns each incoming `FieldDef` into a native field and rejects empty or duplicate names. It lays out offsets starting after the deletion byte and checks the header and record lengths against 0xFFFF. It also checks the row count against UINT32_MAX. It then allocates a single string sized for the header, every record and the end-of-file byte, fills in the header and field descriptors, encodes each row into its slot, and hands the buffer to `io::writeFileAtomic`. The row count goes into the header up front because `rows.size()` is already known. That is the only reason the caller must hold all rows.

I am splitting this into a small object with a constructor, `add` and `finish`, using a pimpl so the header stays light. The constructor does all the field work, including encoding the names into the code page and the 10-character and NUL checks. Bad definitions therefore still fail before any row is touched. `add` grows the buffer by one record, sets the deletion flag to a space and calls `encodeRecord` on the new slot. `finish` writes the record count at offset 4, appends `kEndOfFile`, does the atomic write and releases the buffer. `create` itself becomes a thin loop over the new object, so both paths share one implementation and produce the same bytes.

Streaming straight to disk would also work, but it would either lose the atomic write or force a temporary-file dance, and the record count would need patching afterwards. Keeping the buffer in memory means the caller no longer holds a vector of `Row` values, while the output stays one `writeFileAtomic` call. An encoded record is far smaller than a parsed row, so the saving is real. `expectedRows` only feeds `reserve`, so passing zero or a wrong guess costs reallocation at worst. The all-at-once path passes the exact count and avoids that.

On limits, the old check rejected `rows.size() >= UINT32_MAX`. In `add` I test `d.rows + 1 >= UINT32_MAX` before incrementing, which caps the count at the same value one row at a time. Calling `add` after `finish` throws, because the buffer is gone. A second `finish` returns quietly. The destructor is defaulted, so an object dropped without `finish` writes nothing, which matches the promise in the header comment. The header is now created with the `assign` of its length and the records are appended, so the date stamp and the length fields stay where they were.

Beyond this file, the declaration goes in the public header next to `create`. The Paradox writer gets the same shape with its own block-based `Impl`, so callers can treat both formats alike. Any converter that currently collects rows into a vector before calling `create` probably wants to move to the row-by-row form, but each one still needs a look.

Tests should check that a table built row by row is byte-identical to one from `create` with the same fields and rows, built on the same day so the date stamp matches. They should also cover a table with no rows, where the header count is 0 and the file ends right after the header and the EOF byte. Further cases: dropping the object without `finish` leaves no file, `add` after `finish` throws `EngineError`, and duplicate or over-long field names throw at construction rather than at `finish`.